When Explorer crashes or restarts, Zapwick's tray icon does not come back. The refresh only modifies an icon that the new taskbar no longer holds. The same happens if the app starts before the taskbar exists. Users are then left with no icon to open the status dialog or reach the tray menu. When a new taskbar appears, the icon should be put back in it.

Today the tray window adds its icon once, in OnCreate through OnTimer, with s_dwNotifyMessage starting as an add. It then switches that to NIM_MODIFY for good, so every 200 ms tick only modifies. When the shell restarts, the new taskbar has none of the old icons and each modify fails quietly. The shell broadcasts the registered "TaskbarCreated" message when a taskbar starts. A registered message has no fixed id, so the message table can't route it. I'll register it in OnCreate, keep the id in m_nTaskbarCreatedMsg, and catch it in an override of WindowProc before handing off to CTrayIconWnd::WindowProc. If registration returns 0, I skip the check so a zero message can never match.

The handler sends NIM_ADD directly and leaves s_dwNotifyMessage alone, so later ticks keep modifying the re-added icon. One subtlety: the notify path apparently sends each icon only once, tracked by s_hLastIcon. An add without the picture would be useless, so I clear s_hLastIcon first. Both the class comment and the OnTimer comment should say that a failed add is retried when a taskbar announces itself. A test should send the registered message and check that a NIM_ADD carrying the icon goes out, and that later ticks still use NIM_MODIFY.